The About dialog picks its donation text from whether any command-line argument was given, not from the language actually in use. A German start with an argument, an English system locale, or a switch in the language menu all show the wrong text. It should always match the current interface language.

Today TF_About sets languageArgument in its constructor to true whenever QCoreApplication::arguments() has more than one entry. FormShow then hides the German donation label and shows the English one only in that case. So the label does not follow the real interface language. Any argument counts as "English", even "de". A start in English through the system locale keeps the German text. A later switch in the Language menu is ignored.

I want to drop the field and ask TF_Main::German_In_Use() each time the dialog is shown. Then the German label is visible exactly when German is in use, and the English one otherwise. Because FormShow sets both labels every time, a dialog opened after a menu switch is right too. The menu itself gets its checked item from the language in use (Mark_Language) rather than a hard-wired German check. The header loses languageArgument, and the old test that set it must go. A new test should start in "de", "de_DE", "en", "en_US" and "fr" and check both the menu check marks and the donation labels, before and after switching the language in the menu. "fr" must count as non-German.